On non-Windows hosts, listing a folder that holds a very large number of entries is slow, because the metadata of every entry is read one entry after another. One such folder, for example a temp folder with tens of thousands of files, can stall or end a whole scan. Listing such folders needs to be faster. Every entry must still come back with its own correct kind and size, all in one listing, and a requested stop must still end the listing.

Right now the POSIX listing goes through dirent64 records one at a time. For each record, describe_entry skips "." and "..", returns folders from d_type without further work, and otherwise calls fstatat relative to the open folder descriptor, a second time for symlinks. All of that runs on the calling thread. In a folder with many thousands of files the fstatat calls dominate, so one large folder holds up the whole scan.

My plan is to split the job in two. First collect the names and d_types into a vector of small records that own their name strings. Then fill a DirEntry vector in the same order. Once the count reaches a threshold, kEntriesForHelpers (8192), the ranges go to a few threads, capped at kMostThreads, with about kEntriesPerHelper names each. Every thread writes only to its own slots, so the results need no locking and keep the listing's order. The stop flag is checked in each range every kListingStopInterval entries of the whole listing, and a stop from any range makes the listing fail. I am keeping the existing rules: folders need no stat, a vanished entry keeps its error, and links are followed.

A test should build enough files to pass the threshold. 9000 files plus one subfolder is enough. It should check that the count is exact, that "sub" is a directory, and that every file's size matches the size it was written with, which catches any mix-up between slots. A list() call with the stop flag already set should fail. The test includes wine_prefix.h for native_path, so it only builds off Windows.